Starting up on a small program is slower than it needs to be. Every pass clears the whole program-usage map, and every search for the next used address walks to the end of the 64K range, even when only a few bytes near the start were marked. Clearing and searching should cost in proportion to what was actually marked, with results unchanged. In particular, a search past the last mark must still report the end of the range, and a clear must still empty everything.

Today ClearProgramMap fills all of ProgramMap with zero. NextUsedAddress scans up to kProgramBits: first bit by bit to a 64-bit boundary, then one 64-bit word at a time, then bit by bit. A program that touches a few hundred bytes still pays for the full map on every clear and every search that finds nothing. I'll keep a high-water mark, one past the highest map byte any MarkProgramByte has reached. The clear zeroes only that prefix and resets the mark. The search stops at the mark and returns kProgramBits when nothing lies beyond it. I prefer this to a dirty-range list or a sparse structure because marks only set bits and a clear always empties the map, so a single max stays exact.

There are edge cases. The word loop must require n + 64 <= end, so it never reads past the mark. A start at or past end must still yield 0x10000. After a clear, no stale byte may remain beyond a later, lower mark. The test should mark 0x3, 0x47 and 0x8000, then check 0x8000 itself, 0x8001, 0x8040 and 0xFFFF. It should clear and confirm that 0x8000 is gone. It should then mark 0x10 and confirm that nothing is found after it and that IsSpanUsed at 0x7FF8 is false.